When `zdc make --units` builds a design across several units, it prints nothing while it works, so on a slow run a user at a terminal cannot tell how far along it is. It should show a progress line counting units done out of the total. The line should appear only on a terminal and stay silent under `--quiet`, so scripts and logs stay clean.

I want a progress line that counts units as `zdc make` works through the units table. It updates in place with carriage returns and reads like "zdc make: 3 of 3 units" at the end. It should only be drawn when the output stream is a terminal. I'll probably check isatty on the stream I write to rather than add a separate opt-in, because that is what users expect and it keeps piped output and existing tests unchanged. `--quiet` should suppress the line even on a terminal. I still need to confirm that `--quiet` is accepted by `make` and check how it's already threaded through. The line needs a final newline or clear when the run ends so later messages don't land on top of it.

To test this I need a real terminal, so I'll run zdc under `script -qec`, which allocates a pty and captures what it prints. The test pins down three things. A shown run contains "\rzdc make: 3 of 3 units". A run with `--quiet` contains neither "units\r" nor "of 3 units". Both runs exit 0. Each run writes to its own output folder so they don't collide.